When a program id is set for an input (the "programid" option) and that input gets as far as choosing its program but then fails, for example because its stream parameters cannot be found, the id stays set. The next input opened is then wrongly filtered by a program that belonged to the failed file. Once a program has been chosen, the id should count as used, even if opening fails later, so that later inputs are read whole.

Right now OpenInput passes the recipe to OpenInputContext and clears job.Fopt_programid only after a non-null context comes back. OpenInputContext calls SelectProgram and then goes on to find stream info and codecs. If any step after SelectProgram fails, it returns nullptr, OpenInput returns false early, and the id is never reset. The id belongs to the file that chose it, so it should be consumed at the point the program is picked, and not at the point the whole open succeeds.

I'll give OpenInputContext an optional pointer to the pending id and zero it right after SelectProgram succeeds. The parameter defaults to nullptr so other callers are unaffected. If SelectProgram itself fails, the id is left as it is. The header comment needs to explain this. OpenInput passes &job.Fopt_programid and drops its own reset. Fstart_time is still cleared only on success, and I'm leaving that alone. The test sets programid on a broadcast fixture and stubs avformat_find_stream_info to fail. It then checks the error text and that Fopt_programid is 0, and that a following AVI input opens with all of its codecs.